When the library runs as the 2012 edition, the full-matrix screen printout of a compressed structure must match what that edition printed. Every labelled row should appear in a 12-character label field, whatever the declared label length: 20-character and 40-character row names are both cut to 12. Column labels longer than 12 are also shown at 12. A printout without row labels should keep its row numbers and look as it does today. Nothing currently checks this, so older-edition output could drift from the 2012 layout without anyone noticing.

The matrix-file tests exercise UTL_WRITE_CDM with several row and column label widths and compare against golden text. None of them sets the 2012 edition. Other test files are gaining 2012-edition cases for the prior reader, the sensitivity reader, the _dm file, the DX registry and the eigen output, so this writer needs one too. The test needs the edition switch, so I include utilities/run_services.h alongside the existing matrices and support headers.

I want a test that sets the 2012 edition and prints the mixed() structure to the screen three ways. First, with 20-character row labels and no column labels. Second, with 40-character row labels and 16-character column labels in the non-file form. Third, in mode 2 without any labels. The expected text pins the important details. "observation_number_1" comes out as "observation_" and the 40-character label as "a label of f", both in the same 12-wide field. Short labels like "obs2" and "b" are padded to that width, so the numbers start in the same column. Column headings of 16 characters appear as "sixteen_char", and short ones like "short" and "x" are padded. The numeric fields keep their forms, including the -0.25E-09 entry written as E-09 and the +301 exponent, so only the label field is under test.

For the unlabelled case I compare against the existing golden "mixed_printed" entry rather than writing the text out again. That keeps the claim that row numbers stay as they are tied to the same reference the other tests use. Between calls I clear screen so each expectation sees only its own output. I still need to check that the fixture restores the edition after each test, so that the 2012 setting cannot leak into the tests that follow. A separate fixture, like the 2012 matrix-file class elsewhere, seems unnecessary for a single test.